Extracting images from long text-heavy PDFs, such as a 1,000-page TeX-style book with only a few images, is slow, because every page is fully walked even when it cannot contain any images. When the user opts to skip imageless pages, those pages should be passed over quickly, and the images found should not change.

Today DoPage builds a PageWalker from ctx_, doc_ and options_.stream_bytes, then calls Collect(page) for every page. That walk does the same work whether or not a page can reach any image XObject. On a text book that cost repeats across a thousand pages and yields almost nothing. The option options_.skip_imageless_pages already exists to opt into a shortcut. I want the walker to consult a reachability cache, ImageReach, that remembers which resource objects lead to images. Shared font and resource dictionaries are then settled once rather than once per page. The cache lives as a member, reach_, next to seen_ and pages_seen_, so it persists across pages of the extraction. I pass a pointer to it only when the option is set and nullptr otherwise, so the default path behaves as before.

The walker's constructor has to accept that extra parameter. I still need to check that unreadable pages are still reported through found.loaded and last_page_failed_ in the same way. The benchmark gains a text-book.pdf case. A test should confirm that a text-heavy book with three images yields the same images with and without skipping.